Printing or exporting a long report freezes the program: nothing moves, there is no progress shown and no way to stop it. Running a report already stays responsive, with a delayed progress window and a Cancel button. Printing and exporting should behave the same way, and a cancelled print should not leave half a job at the printer.

Today the header offers runReportShowingProgress and setReportProgressObserver. It starts a ReportRun, drives run->step() in a loop, and opens a QProgressDialog once progressDelay has passed. Before that point it processes events while excluding user input, and after it stops when the dialog reports wasCanceled. All of that is tied to Report and ReportRun: makeProgressWindow builds the title from the report, and the label and value come from run->activity() and run->percent(). Printing in ReportViewer::printTo just calls document()->print(printer) in one blocking call, so that code cannot be used there.

Rather than copying the loop into the viewer, I'll pull out a generic runStepsShowingProgress. It takes a ProgressSteps holding a title plus step, percent and activity callbacks, and makeProgressWindow will take a plain title. runReportShowingProgress becomes a thin wrapper around it. It keeps setLayoutInBackground, but only when a QApplication exists, since the headless path just loops over step() with no dialog. The header needs QString for the struct's title.

The printing side then steps a page painter a few pages at a time and calls printer.abort() when the person cancels. Tests should pin down that no step runs after a cancel, that a cancelled report keeps no document, that a failure thrown from a step propagates out, and that a short task never shows the window.